The time base tests and the graph settings tests each build the same setup by hand: the simulated AI and DIO cards, the chart, the LED, the acquisition setup, replay state, time base state, recorded prompts and a TimeBase. They also repeat the same axis configuration. Keeping two copies in sync is error-prone. Both suites should share one definition of that setup.

Right now TimeBaseTest declares SimAI with Differential16, SimDIO with Di3Ports, KroGraph, KroLED, AcquisitionSetup, ReplayState, TimeBaseState, RecordedPrompts and a TimeBase built from them. Its SetUp loads the default setup, configures the chart axes and sets the time axis range to 0.0–10.0. GraphSettingsTest repeats the same members and the same three SetUp steps, mixed in with its own work. I'm moving the common part into a shared fixture header, graph/time_base_fixture.h, with a TimeBaseFixture class under the testing namespace. Both test classes will then derive from it.

I'm using a base class rather than a helper function so that names like state, graph, ai, setup and timeBase stay reachable as members in the existing test code, such as Spun, and that code doesn't change. TimeBaseTest only needs to drop its members and its SetUp. GraphSettingsTest must call TimeBaseFixture::SetUp() first. Its PlotControl member takes graph, ai, setup and replay, which now come from the base, so they are built before it. The order of the calls matters: InitChannelTables and its channel settings come after the base SetUp, and SetupPlots still runs last. The existing tests should pass unchanged, which shows the two setups are the same as before.